The report list widget no longer derives from Qt's item views. It is now a scroll area that draws its own rows. The test driver's right-click helper still treats the list as a QAbstractItemView, so any test that right-clicks a row would crash or miss the row. The helper needs to work with the reworked list again.

Today `rightClick` casts the widget behind the unit to QAbstractItemView. It finds the target point with `visualRect(model()->index(row, 0)).center()`. If the row is negative, it uses a spot two pixels above the bottom of the viewport. ReportList now derives from QAbstractScrollArea, so that cast yields null and the next dereference crashes. There is also no model to index into anymore. The list's own tests already locate cells with `cellRect(row, column)`, so I'll cast to host::ReportList and take the centre of `cellRect(row, 0)`. Using the widget's own geometry keeps the driver consistent with how the list draws.

Casting to the concrete ReportList is narrower than before. Every list unit the driver right-clicks should be a ReportList, but that still needs a check. `viewport()` still exists on the scroll area, so the empty-space fallback is unchanged. The include moves from QAbstractItemView to the reportlist header. Tests should confirm that right-clicking a row selects it and that clicking below the rows clears the selection.